A language file can be loaded and saved, but it cannot yet produce a language DLL. Users need to build one from a native module, given either as an in-memory image or as a PE file on disk. Its string tables and forms should be translated into the file's language from the localization store. Its settings block should carry the locale, the names, the version and the build. There should also be a way to translate a module image in place. A failed build must not leave a half-written DLL under the target name, and a native DLL that is not valid must be rejected.

Today the language-file class only reads and writes its own file image. WriteFileImage replaces the file and keeps the lock as it was, and that is where this part of the class ends. The class has a CheckDllValidity flag, but nothing here uses it to produce a DLL. The resource processor can load a module or a PE file and can write a DLL stream. The form processor can translate binary form streams. What is missing is the code that runs a store's translations through those resources, writes the settings block the runtime reads, and emits the result.

I plan one private step, TranslateResources, shared by the DLL builder and the in-place updater. When validity checking is on, it looks for the "VLT_LIBSETTINGS_" RCDATA item. It throws ELangFileError with sKNativeDllInvalid when that item is absent, does not start with "LDLL", or fails ParseSettingsBlock. It also takes the native block version from the parsed data and falls back to 6 when that version is 0. Next it walks every constant in the store that has a string ID of 1 or more. It uses the translation when the language index is in range and the value is translated or lfaShowUntranslatedAsIs is set. Otherwise it keeps the native text. With checkSync it records a mismatch between the module's string and the store's native value, so callers can report a store that has drifted from the executable. Finally it configures a TLocFormProcessor from the file's attributes and the store's forms, and it updates forms only when RCDATA exists.

SaveOwnSection writes the settings block in the layout ParseSettingsBlock reads. That layout is the "LDLL" signature, a little-endian version, the locale, the English name as ANSI with a 16-bit length, and the localized name as UTF-16 with a 16-bit length. After those come the block version, a zero word, the build and a trailing zero byte. Both names are capped at 0xFFFF so the lengths fit. The version is taken from FVersion when updateVersion is set, when the item is new, or when the existing block is shorter than 8 bytes. Otherwise the stored 4 bytes are kept, so a rebuild without a version bump does not change the version. When exeFile is set, the same block is also written under "KEXE" to the exe-settings item. Both the RCDATA block and its items are created when absent. I also check that the item's stored name matches, since a silent name mismatch would produce a DLL the runtime cannot find.

CreateLDLLStream loads resources from the image if one is given and from peFileName otherwise. With a store and validity checking, it drops the exe-settings and embedded-languages items before writing its own section, because a language DLL must not carry the program's blocks. Without a store it writes only the settings block, with version 6. CreateLDLL writes through QSaveFile rather than writing the target directly, so a failed build leaves no file of that name behind. It throws EFCreateError with the file error string. UpdateResources translates the module, strips the same two items, and returns the image that TResProcessor::UpdateResources rebuilds.

The header needs the declarations and a forward declaration of TResProcessor. The source file needs the KLocales, LocFormProc, WinResProc and Modules includes. I should check that RT_RCDATA, RT_STRING and the kLibSettingsName, kExeSettingsName and kLocLangsName constants come from those includes.

Tests should pin down a few things. A block written by SaveOwnSection should round-trip through ParseSettingsBlock, including the version-preservation rule. Validity checking should reject a module that lacks the "LDLL" block. Strings should be translated, and untranslated ones should fall back to native text unless shown as-is. The checkSync mismatch flag should be set when the texts differ. The exe and languages blocks should be absent from the output. An unwritable target should leave no partial file.